When the log book cannot be fully written to its file, the saved error message often tells nothing useful, because a single short write does not carry the system's reason. The book should keep writing until everything is stored or the system refuses, and then report that refusal.

Right now writeLogFile makes one file.write call for the whole buffer, or skips it when out is empty. If that call writes only part of the data, written is less than out.size(), ok becomes false, and m_fileError is set from file.errorString(). After a partial write that string probably holds no real reason. The cleanup after that stays as it is. It counts the whole entries whose ends fit inside written, truncates the file back to before plus those entries, and takes out of the book what reached the file.

I will loop on write from constData() + written and stop when a step returns 0 or less. After a short write, the next call then fails and leaves the system's reason in errorString. An empty out never enters the loop, so the separate empty case is no longer needed. written can no longer be negative, so the qMax clamp in the whole-entry count goes away. A test should use a device that accepts only part of the data and check that the error text is set and that only whole entries stay in the file.